There are two copies of the logic that reopens an SQLite blob handle after SQLite gives it up mid-transfer: one in the streamed chunk transfer and one in the QIODevice wrapper. They can drift apart, and the wrapper's copy always reopens read-only. I want one shared routine that both parts use, so the recovery behaves the same everywhere.

SQLite gives up an open blob handle, and a read or write then returns SQLITE_ABORT, when its connection writes a row of the same number in any table or rolls back a schema change. The device's readData uses a file-local reopen that always opens with flag 0. The chunk transfer class has its own member reopen that passes m_writable. Both check that sqlite3_blob_bytes still matches the size recorded when the handle was opened. If it does, they swap the handle. If it does not, they close the fresh one and leave the old one in place.

I will declare a single free function in the BlobStream header. It takes the sqlite3 pointer, the Cell, a writable flag, the expected size and the handle pointer. I forward-declare sqlite3 and sqlite3_blob so the header does not have to include sqlite3.h. The definition sits outside the anonymous namespace so both files link to it. The device passes false because it only reads. The header comment states that callers hold the connection's lock. A test should force SQLITE_ABORT and check two cases: a handle of the same size resumes, and a resized or deleted cell fails with the old handle kept.